The page footer of the monthly premium and service document works out the carried-forward prim matrahı by printing it with the totals pattern and reading the text back. That hides the rounding inside a text round trip. The footer should round the amount to whole kuruş directly. It must give exactly the same figure as before, because the printed totals must not change.

Today PageFooter_Format reads the carried matrah. It reads the first-page key on the first page and the devir key on later ones. It passes the value through NumOrZeroValue and then through core::FormatAndRead with kToplamDeseni. The only effect of that round trip is rounding to two decimals. The result is formatted again with kToplamDeseni for field 94. Other modules are moving the same rounding to core::kurus and core::tl, for example primSatiriMatrahi, ucretKaydet and the ledger amounts. So I use core::tl(core::kurus(...)) here too, and the footer stays consistent with the row totals it carries.

The risk is that the new rounding differs from what text formatting gives at half kuruş, at binary neighbours, or for large and negative amounts. The shared test kurusIsTheTwoDecimalsWritten compares the two bit-for-bit across several two-place patterns at those points. It also pins a NaN to zero kuruş. I still need to check that kToplamDeseni has exactly two decimals, so that the equivalence holds for this footer.